Pointer handling and building control arrays do more work than they need to. Every mouse event's hit test makes two passes over a container's children, and creating each control-array member, which mostly happens in index order during the round-end animation, goes through general-purpose code. The results are correct today and must stay exactly the same. Panels and native controls must still sit in front of plain elements, and members must still copy the template's mouse and click handlers. The goal is to make these frequently hit paths cheaper without changing any visible behaviour.

Today `Window::hitTest` loops over the children twice. The first pass takes heavyweight children and the second takes plain ones. In each pass the first visible child whose rect contains the point wins, and containers are searched recursively, falling back to the container itself. So every pointer event on a busy container walks the list twice. I can do it in one pass. I remember the first visible plain child that contains the point and keep going. The first heavyweight hit returns at once, recursing first if it is a container. If no heavyweight child matches, I return the remembered plain one. The old frontmost-first order within each class is unchanged, and so is the priority of heavy over plain.

The single pass no longer recurses into a plain child. That is only equivalent if no plain kind is a container. I believe that holds, because only panels hold children, but I still need to check how `isContainer` and `isHeavyweight` relate before relying on it. I'll put a note at the return saying plain elements hold no children.

In `createMember`, `members.byIndex` grows with `resize(slot + 1, nullptr)` whenever it is too short. Members mostly arrive in index order, so the usual case is `size() == slot`, and a `push_back(nullptr)` states that directly. The gapped case keeps the resize. The handler copy currently loops over an initializer list of pointers to members. Writing out the three checks for `onMouseDown`, `onMouseUp` and `onMouseMove`, next to the existing `onClick` check, avoids the indirection and reads just as clearly. It is still a copy only when the template has a handler.

This fits with related trimming elsewhere. The simple setters are becoming inline, `Element::reset` skips work when nothing changed, and the result-stack building no longer carries its counts through each lambda. Nothing in this file's interface changes.

Tests should pin down several hit-test cases: a heavyweight behind a plain element still wins, the frontmost of overlapping plain elements wins, invisible children are skipped, a panel with no hit inside returns itself, and nested panels resolve to the deepest hit. For `createMember` they should cover in-order and out-of-order indices, the "already exists" error for a duplicate or for an index of zero or below, and handler sharing from the template.